The tests call debugger operations directly, without holding the lock that the request dispatcher holds while a request runs. The event listener is now meant to read a newly announced module only while no request works in LLDB, because reading it during a launch's target creation crashed the adapter inside LLDB. Tests should run requests under the same rule as real sessions.

Today both Call and Succeeded in the test fixture set request->seq from nextSeq and then invoke the operation on the debugger directly. Nothing is locked, so a test's launch can create the target while the listener reads the same module's sections, which is the race the listener change closes. The listener now waits on debugger->requestMutex before handling a module-loaded event, but that only helps if whoever runs a request holds the mutex. The dispatcher does; the fixture does not. I'll add one helper, Run, that assigns the sequence number and calls the operation under a lock_guard on requestMutex. Call and Succeeded both use it, which also removes their duplicated lines.

For this, requestMutex has to move from private to public in the debugger class. I still need to check that no operation takes requestMutex itself, since a timed_mutex is not recursive. The lock order matches the listener's: requestMutex first, then its handling lock. A test should pin down that launching a target and receiving its module-loaded events no longer crashes. It should also check that the listener still handles those events once the request ends.